Closing the window with unsaved configuration changes loses them without warning. We want a question before close that offers Save, Discard or Cancel, as desktop editors do. A second problem: a message that names a long file path wraps into a narrow box or gets cut off. A one-line message should stay on one line, and a path too wide for the screen should break at its folder separators.

Right now the Dialogs interface can only ask Yes/No, which is too little for a close prompt. That prompt needs three answers, so I'm adding an abstract AskSave that returns a small enum. QtDialogs will build a Question box with Save, Discard and Cancel, make Save the default and Escape map to Cancel, and treat any other way of closing the box as Cancel. The test RecordingDialogs also has to implement AskSave. It should record the question, run whileModal, and return queued answers, with Cancel when none are queued. Tests should check that Cancel keeps the window open and that Save, or Discard, lets it close.

MessageBox currently builds a plain QMessageBox and shows it. QMessageBox's own width logic wraps long paths early. I'm splitting out BuildMessageBox so it returns the box without showing it, which lets tests look at the label width without running exec. It measures the widest line of the text and caps that at a width derived from the screen. Only when the text exceeds that cap does it put zero-width spaces after '/' so lines can break there. Making BuildMessageBox const and returning a unique_ptr keeps ownership clear. I also need to forward-declare QMessageBox and QWidget, and include <memory>.